The project-info form fmProInf has only two buttons, Default and Next. The user guide describes more: saving values as the default, restoring factory settings, built-in values, help, clear and logo browsing. The form should offer all of the guide's buttons, each running its procedure.

Today the header says fmProInf holds the 28 value controls plus cmdDef and cmdNex. The layout file hard-codes those two command buttons with their bounds and nothing else. Nothing records a button's caption or which procedure a click should run, so the form can't be wired to the other actions the guide names. I'll keep one table of buttons carrying the name, caption, procedure, whether the procedure takes the form as its argument, and the bounds. The control layout is then derived from that table instead of duplicating it, which keeps the two from drifting. It gets exposed as ProjectInfoFormButtons next to ProjectInfoFormControls. Not every procedure takes the form; SetBuiltInDefaults, for one, doesn't, hence the flag.

The default-cell comment also needs to say that column A holds the saved set, which equals the built-ins until the user saves. The new save/load actions probably need module state, such as a defaults sheet reference and a validation message style, that is reset with the rest. Since ticking Skip now empties the boxes, the output-sheet test has to tick it before filling the text boxes. Tests should also check that each button's caption and procedure match the guide.